Fix three problems with the parameter grid's inline editing. First, when the edit box is already open and the selection moves to another row, the box keeps the previous row's text instead of showing the new row's value. Second, a commit that shows a message (for example a rejected value) can commit a second time, because the message takes the focus away from the edit box. Third, each of the two columns should take half of the grid's width from the moment the table is built, without depending on a resize. Editing must reflect the row being edited, and each edit must commit once.

Today placeEditors sets the edit box text only when the box is not yet visible. If the editor moves to another row while the box stays open, the geometry follows the new cell but the old text stays. I'll remember the row the box was filled for, in a new member that starts at -1. I'll then refill, show and focus the box when it is hidden or when view.editorRow differs from that row. Tracking the row alone is probably enough, since the editor likely always sits in the same value column. That assumption still needs a look at how the view picks editorColumn.

The double commit comes from commitEdit calling m_editor.CommitEdit(), which may show a message. That message takes the focus, and the FocusOut branch in eventFilter likely calls commitEdit again. The existing m_refreshing guard doesn't help, because refresh() runs only after the commit returns. A separate m_committing flag, set around setEditBoxText and CommitEdit and cleared before refresh(), blocks the nested call and leaves the normal refresh path alone. If CommitEdit could throw, the flag would stay set, so that is worth checking.

For the columns, fitColumns sets QHeaderView::Stretch every time the viewport is resized. That is a one-time setting, so it belongs in the constructor next to hiding the header. The viewport Resize handler then only needs to call placeEditors so the open editor follows its cell, and fitColumns can go from the header too. The separate gridColumnWidth helper is probably unused once Stretch does the split. If so, it and its declaration can go, along with any test that calls it. Tests should pin down three things: moving the open editor to another row shows that row's text; a commit that raises a message commits exactly once; and both columns are equal width right after construction.